A logger that streams changes quickly loses data on its way into the program. The receive thread sleeps between polling passes and reads only a few buffers per pass. So a fast stream backs up in the pseudo-terminal. The simulator then writes without blocking and throws away whatever the terminal cannot hold, with no report. Captures come back with silent gaps, and nobody can tell whether the program or the simulator dropped the bytes. Every byte of a fast stream should reach the consumer whole and in order. Any loss on the sending side should be reported, not hidden.

Today `SerialReceiveThread::Execute` sleeps for `kPollMs` before every `ReceivePass`. The pass then does up to `kMaxReadsPerPass` reads of `kRxBufferSize` bytes and stops early once a read comes back short. This caps how much the program can take per unit of time, and a burst larger than that cap sits in the terminal. On the other side, the simulator's `SendAll` gives up on the first failed non-blocking write that was not interrupted. So once the terminal is full, the rest of the answer or transition batch is gone and nothing records it. The existing test only pushes 300 bytes with a single `write`, well under any limit, so it never exercises either weakness.

I want the read to wake as soon as data arrives rather than on a fixed tick. The pass does one `Read` with a wait of `kReadWaitMs` and drops the sleep from the thread loop. A fast stream is then drained as fast as it comes, and a quiet line costs one wake-up per wait. Two edge cases need the sleep back. With no handle, and after a failed read (which returns at once), the pass sleeps for the idle time so the thread does not spin. Keeping a loop of several reads per pass is an option, but the waiting read makes it unnecessary and keeps `ReceivePass` simple. The simulator gets a send queue that keeps unsent bytes in order and flushes when the terminal has room. It polls for POLLOUT only while bytes are waiting. It drops only beyond a limit, counts what it drops, and reports unsent bytes at exit with a distinct exit code.

In this comms test, the burst test becomes a 300000-byte stream fed through `sim::SendQueue`. `Flush` is called from inside the `WaitUntil` predicate, so writing keeps pace with the program's reads. The byte pattern mixes in `i / 256`, so that a dropped or repeated 256-byte run shows up instead of repeating exactly. Chunk sizes are checked against `SerialLink::kRxBufferSize` rather than a literal 128, and the slow-consumer test takes the same bound. I compare the whole vectors with `EXPECT_TRUE(all == sent)` so a mismatch does not dump 300000 bytes. The queue must also report zero dropped. I am removing the minimum-chunk-count check, because how the stream is split is not what matters. The idle test's comment now says idle passes, since nothing polls anymore.

Beyond this file, the queue gets its own test for holding, releasing and the drop limit. An end-to-end capture at 50,000 changes a second should also check that every change is stored and that the simulator exits cleanly. The handle's `Read` needs a timeout parameter, which I still need to add there.